Deleting pages from a multi-page TIFF can be driven into runaway work by a small file. When many pages point at the same large strip, the rebuild copies that strip once per kept page, so a few hundred kilobytes can turn into a file hundreds of times larger and take a long time to write. Such files should be refused quickly, leaving the original untouched. Two smaller faults should go as well. A page whose entries can't be carried over must not cut off the pages after it. A "next page" link pointing inside the header must not be followed.

In TPageCopier, the copy loop reads the source in chunks of at most MaxBufSize and calls Write for each chunk. Write sets fFailed only when the destination accepts fewer bytes than asked. Nothing ties the output size to the input size. When two thousand IFDs each name the same 50000-byte strip, every kept page copies its own full duplicate, and the loop keeps going even after fFailed is set. I could deduplicate shared blocks by source offset. That is extra bookkeeping, though, and such files are hostile rather than useful. So I will cap the destination at twice fSize plus a 1 MiB margin, which leaves room for IFDs, tag arrays and legitimate overhead. Once fFailed is set, Write does nothing more and the copy loop exits early. The existing refused || c.Failed() path already seeks the stream back to start, so the file ends up unchanged.

In TIFFDeleteImStreamGroup, a kept page whose entries were all skipped still gets WriteIFD called with an empty list. An IFD with no entries would end the chain for readers, so the pages after it are lost. I will only write and link the IFD when out has something in it. A page with nothing left is then quietly dropped and pendingLink still points at the last real page. The next-offset guard currently stops only on a self-link. A next value below 8 falls inside the header and can't be a valid IFD, so I treat it as the end of the chain too, both for dropped pages and for kept ones.

The test should build two thousand pages that share one 50000-byte strip. It should check that the delete leaves the bytes and the page count unchanged, and that it finishes within a couple of seconds. The reader gets a matching read budget for strips that claim the same block, and that has its own hostile-file test.